Closing a connection to LibreOffice sometimes stalls for about two seconds. This happens when the last bridge goes away right after a call back into our process, such as an interaction handler, has finished. Disposing a bridge should return promptly instead of occasionally hanging.

Right now localContext() bootstraps the UNO component context once. It ignores SIGPIPE, points URE_BOOTSTRAP at fundamentalrc and calls defaultBootstrap_InitialComponentContext. Nothing else holds a reference to the UNO thread pool, so each bridge's pool is the only one. When the last bridge is disposed, the pool's teardown joins its idle threads. A thread that has just finished serving a callback into us, such as an interaction handler, can sit in that idle wait. Teardown then waits for it for two seconds.

I could try to reorder how or when bridges are disposed. That is fragile and spread across call sites. A simpler fix is to create one uno_threadpool_create() handle once, inside the same one-time init, and hold it in a static that is never destroyed. With that handle alive, no bridge's disposal is the last one, so the join path is probably never taken at runtime. It needs uno/threadpool.h. Leaking the handle at exit is acceptable. A test should time the disposal of a bridge right after a callback into us and check that it no longer takes around two seconds.